The new user dialog and the new user wizard accept a home folder that the user sheet refuses, such as one holding a path name above 255 bytes. An account created that way can never log in. A home folder typed in either place should be judged exactly as the user sheet judges it, and refused there with the same message. The password fields should also keep exactly what is typed.

Today CheckNewUserHome returns a language code. It covers only a few cases: an empty home, invalid path characters (through the kInvalidPathRefusal sentinel), and a home not starting with '/'. The user sheet's row is stricter. It also refuses overlong names and other things, so the two disagree. I want one judge, so CheckNewUserHome will run PathFieldRefusal and then HomeFolderRefusal from path_rows.h. Those give refusal texts rather than codes, so the function now returns an optional string, and the sentinel goes away. ShowRefusal gains an overload that takes text, and the code version forwards to it. A blank home is trimmed before the emptiness check. Copying from another user still skips the check entirely.

In ButtonOKClick, the chained refusal variable no longer fits a text result. I split it into early returns: name and auth codes first, then the trimmed home is written back to the field and judged, then the at-least-one-permission check. The wizard's home step does the same. I also call KeepPasswordsAsTyped on the password edits. Tests should show that a 256-byte name is refused with kLangPathTooLongSystemEach while 255 bytes passes, that CheckNewUserHome matches HomeFolderRefusal, and that relative homes are still refused.